The version-resource reader and the dialog reader each declare their own private constant struct and repeat the same case-insensitive lookup of Windows constant names. Any fix to how names are matched has to be made twice. We want one shared lookup that both readers use, with unknown names still reported the same way.

Today `primary` in the version reader uppercases the word token with `rcUpper`, runs `std::find_if` over a file-local `Constant` table, and fails with "unknown name: " plus the token text when nothing matches. Otherwise it copies the value. The dialog reader has the same struct and the same lookup, only over a different table. I am moving the struct into the shared tokens header as `RcConstant`, next to `rcUpper`. I am also adding a template `rcConstant` there that takes the table by array reference, so each reader keeps its own table and still has its size known. Keeping separate tables matters because the two files define different sets of names.

The helper must keep current behaviour. The name is uppercased before the compare, the first match wins, and on a miss `value` is left alone so the caller's failure path runs unchanged. The header needs `<cstdint>` for `uint32_t`. Both readers drop their local struct and switch their tables to `RcConstant`. A test should check that lowercase or mixed-case names resolve, and that an unknown name still gives the same error. While I'm in the version reader, I'll also fix the misaligned continuation line in `rcReadVersion`'s signature.